Files larger than 2 GiB cannot be used through the buffered file stream today. Opening one for reading fails outright, and mapping a view reports its size as a 32-bit int. Cache files and images can grow past that size, so reading, seeking, telling the size and mapping should all work with 64-bit sizes and offsets. This should hold for large files written through the stream too, whether the stream is buffered or not. Tests should show it working past both the 2 GiB and 4 GiB marks.

Right now CBufferedFile::Open refuses any file whose fstat size is above kMaxFileSize, which is INT32_MAX. The comment next to that limit gives the reason: view sizes and codec offsets were 32-bit in places. MapView also takes an int* for the size, refuses sizes above the same limit, and narrows the size with a cast. So the cap exists to hide narrow types, not because of any real limit on the file. I'll remove kMaxFileSize completely. MapView will take an int64_t*, and besides refusing an empty file its only guard becomes that the size must fit in size_t for mmap. The existing view test, and any other callers, have to declare int64_t size. Callers elsewhere probably need checking for the new signature.

I'll keep the cap out rather than raising it. Seek and GetSize already seem to deal in int64_t, since the test compares them with int64_t marks. A new limit would only bring back the same wall somewhere else. For the cache reader I'm also adding a ReadAt based on pread. It reads at an absolute offset without touching the stream position, retries on EINTR, stops at end of file, and returns the number of bytes it read.

The test should use a sparse file so it doesn't need gigabytes of disk. I write one dword just past 2^31 and another just past 2^32, seeking to each first. Then I check that Close reports no write error. Reading back has to give a GetSize equal to the second mark plus 4, values that come back intact after Seek, and a position 4 bytes further on after each read. The whole file should then map, with the bytes at both offsets correct. It runs buffered and unbuffered, and the buffered case calls EndBuffer before mapping.